Two problems need fixing. First, when the save can't be read and the case starts anew, the damaged-save notice comes up as play starts. At that point the map behind it shows the room's items as reset, all locked, which is not how the case really starts. Second, when a save on closing the window fails, the player ends up in the in-game menu even if they were playing. After they answer the notice, they should be back where the close found them: in play, or in the menu if it was already open. The notice text should also make clear that the game starts over from the first case.

Today StartChosen calls TellDamagedSave right after hiding the loading screen, before any frame of play has run. A room that has just been entered shows its items as reset, all locked, until its first step. So the notice sits over a map that misstates the case, and since the notice holds every step behind it, the map never corrects itself while the notice is up. I'll move the call into FrameMove's PLAYING branch, after the step switch, so it comes only once play has moved. TellDamagedSave probably tells only once, given how m_damagedSave is held, but I should check that before calling it every frame. I'll also reword the comment in ContinuePlay: nothing but the save records which case the player was at.

SaveOnClose calls EnterMenu and then returns SaveGame's result. On failure the investigation is left in the menu even if the player was on the map. I'll record whether the state was already Menu before entering it, and call CloseMenu when the save fails and it wasn't. Restoring unconditionally would close a menu the player had open themselves. Tests should pin down that after a failed close and the answered notice, the player is PLAYING/OnMap without InGameMenu when closing from play, and IN_GAME_MENU/Menu when closing from the menu. They should also check that the damaged-save notice shows the hall unlocked beneath it.